Saving a workbook with a very large worksheet, such as one with a million rows, builds each worksheet's whole XML text in memory before it goes into the archive. The rows of cells are most of that text, so memory use grows with the sheet and a save can fail or slow badly. The cells should instead be written out in small pieces as the file is saved, never held as one text. The saved file must stay exactly as it is today: the same cells, comments, row attributes, dimension and selection. A save that cannot place the cells should fail and leave the file untouched.

Today the worksheet assembler's `cells()` walks the sheet with `forEachCellByRows` and has a `CellsWriter` append every `<row>` and `<c>` to one `std::string` held by reference. The same walk records the used area and, inside `CellsWriter::cell`, pushes each comment into `ctx_.comments`. The finished `<sheetData>` then goes into the edit list, and `assemble()` returns the whole part from `applyEdits`. The package writer takes that string and stores it, so for a big sheet the full row text lives in memory all at once, and probably again in the archive buffer.

The rows have to be produced while the archive is being written, not while the part is assembled. But the rest of the part depends on two things the old walk collected on the side. `afterCells` needs `comments` before the rest is assembled, and `dimension()` needs `used_`. So I split the walk. A `survey()` pass gathers only the used area and the comments. `sheetData()` then inserts a `<sheetData>` element whose body is just a placeholder, `kRowsMark`. The result is a `SheetPart` that holds the frame text plus a function that writes the rows. `writeTo` finds the mark, sends the text before it, runs the row writer, then sends the text after it. The mark uses control characters, which never occur in a part's text, so it cannot collide with real content. If the mark is missing, for example because some later edit to the frame dropped it, I throw a `FormatError` rather than write a sheet with no cells.

The other option the code suggests is to keep building the rows string and just hand it to the archive in pieces. That saves nothing, because the string is still whole. Writing the rows to a temporary file would work but adds disk traffic and cleanup. Walking the cells twice costs time, but each walk holds little, especially with the sheet's row merge now going a block of rows at a time.

`CellsWriter` now owns a private buffer reserved at `kPieceBytes + 1024`. It flushes to the sink once the buffer reaches `kPieceBytes` (64 KiB), and `finish()` closes the last row, emits the remaining attribute-only rows, and flushes what is left. Comment collection leaves the writer, since the survey does it. Row attributes are now computed in `rowAttributes()` and captured by value in the `rowsWriter` lambda, because the assembler is gone by the time the rows are written. The lambda does hold references to the sheet and the context, so I need to check that both outlive the archive's close. That probably holds, because the package writer keeps them alive through `writeXlsx`. The rows also call `ctx.styles.formatFor` and add shared strings as they go. The sheets' rows therefore have to be written before the string table and the styles, which means the archive ordering and the deferred `addMade` entries on the package side need to line up with that.

`markSelectedTab` must now act on `frame`. Callers that want the whole part as one text keep `writeSheetXml`, which just gathers the pieces into a string.

A test should check that `writeSheetXml` gives the same text as before for sheets with comments, with attribute rows after the last cell, with moved ranges, and with no cells at all. It should check that `comments` is filled before `afterCells` runs. It should push a sheet past 64 KiB of rows to see several sink calls whose joined output is identical. Finally, it should check that a frame without the mark throws.